Starting the window always opens with no folder chosen, so a user who knows which folder to work on has to browse to it each time. Running the program with --window and a folder should open the window on that folder. A folder that does not exist should be refused with a clear message.

Today main sends kWindow straight to app::RunWindow(argc, argv). The command line parser already puts --window's folder into command.folder, which is empty when --window is not given. Nothing carries that folder into the window, though. The window code is already gaining a notion of a start or last folder, so I'll hand the argument to it through app::SetStartFolderArgument from last_folder.h before RunWindow. I won't thread it through RunWindow's signature, because that still takes argc/argv for the UI toolkit.

If that call reports the folder can't be used, the window should not open empty. I'll print "scene-builder: --window: no folder '…'" to stderr and return 2. For kWindow, AttachParentConsole isn't called before this message, so I should check that this stderr output actually reaches the user. The empty-folder case must keep today's behaviour. Tests should cover three cases: a bad folder exits 2 without opening a window, a good folder becomes the tree's selection, and plain no-argument startup is unchanged.